The simulated probe walks its device list on its own thread, but it does not hand each record to its receiver there. Instead it parks each record, posts it to the device manager's callback queue, and delivers it later on the dispatch thread. That path needs its own lock, id counter and pending map, and it can drop records when a run stops. The receiver, the probe instance, already keeps a copy and reports it through that same queue, so each simulated device goes through the queue twice. The probe should hand each record to the receiver directly on the run's thread.

Today `OnThread` builds each dummy device as a heap `CVLECMNIFInfo` and merges the property sets into it: the common set, the hardware-type set, then the printer's own sets. It sets the connect and unicast flags and the IP and MAC properties, then calls `postDummyNIFInfo`. That function takes `m_PendingSync`, gives the record an id from `m_lNextPendingId`, and stores it in `m_PendingNIFInfoMap`. It then calls `PostCallbackUser` with no target, so the static `dummyProbeCallback` later pulls the record out under the lock and calls the receiver. Because the receiver pointer is read on the dispatch thread, it is written only through `setReceiver` under the same lock. `StopDummyProbe` ends the run and calls `clearPendingNIFInfo` to delete whatever has not been delivered.

All of that exists so the receiver runs on the dispatch thread. But the receiver is the probe instance, and it keeps its own copy and reports found devices through the device manager's callback queue anyway. So the dummy probe's own queue is a second hop. It costs a lock, an id space, ownership hand-offs of raw pointers, and records that are silently dropped on stop. I want the run to call `m_pDummyProbeCallbackIF->OnDummyProbe` itself, on its own thread, holding no lock of its own. The header comment should then describe that arrangement and no longer promise a dispatch-thread handover.

I could keep the queue and only fix its edges, but it would still duplicate what the receiver does, so I will remove it completely. That means `postDummyNIFInfo`, `setReceiver`, `clearPendingNIFInfo`, `dummyProbeCallback`, the `CPendingNIFInfo` struct and map, `m_lNextPendingId` and `m_PendingSync` all go, along with the thread-lock and thread-sync includes and the `CVLCallbackInfo` forward declaration. `Initialize` and `Terminate` then assign the receiver pointer directly. Both call `StopDummyProbe` first, which ends the run and waits for it, so no run is reading the pointer while it changes. `StopDummyProbe` is left with just `End()`. Its comment should say that called from the run's own thread it only asks the run to end.

Since the record no longer outlives the loop iteration, it can be a local `CVLECMNIFInfo` on the stack. The try/catch that deleted the heap record on a throw is no longer needed, and a stop request thrown as `VLECM_RESULT_STOPPED` just unwinds. The `IsRequestEnd` check stays before delivery, so a stop requested during a build delivers nothing more. That includes a stop the receiver itself requests from inside `OnDummyProbe`: the next device is built but stopped before it is handed over. The receiver is told that the record is borrowed and that it must copy what it keeps.

The receiver now runs inside the loop, so I wrap only its call in a catch for `EVLException*` (deleted) and for anything else. A failing receiver then skips that one device instead of ending the whole run. Failures in building a record still end the run through the outer catch, as before. A device on both connections is still reported as USB.

Tests should pin down several things. `OnDummyProbe` is called on the run's thread, once per listed device, with the merged properties, connect and unicast flags, and IP and MAC values as before. A receiver that throws on one device still receives the rest. A stop requested from inside the receiver delivers no further devices. No delivery happens after `StopDummyProbe` or `Terminate` returns. Repeated start/stop cycles leak no records. I also want to check in the probe instance that the copy it queues does not depend on the borrowed record.